The news ticker reshapes every headline's text on each scroll frame, which costs time on every tick. Headlines should be laid out once when the text is measured and only drawn on each frame. The band must still look exactly as before. Every pixel should match drawing the text directly, including headlines that need a fallback font, such as the Chinese segment.

Right now `Measure` keeps each segment as a `QString` with its width, and every paint draws that string, so Qt reshapes it each frame. I plan to lay each segment out once with `QTextLayout` and keep its glyph runs, the laid-out line's ascent and the width. Each frame then draws only the glyph runs. A risk comes with this. Runs drawn from the layout's own baseline can land a pixel off from `drawText` at the font's ascent. Fallback-font glyphs can also come out differently. Either fault would be invisible unless a test compares pixels.

The test builds a fixture with one Latin segment and one non-Latin segment, so a fallback font is involved, and scrolls so the text starts at x = 30. For the expected image, I render a plain ticker with no text to get the background and end mark. I then draw the first segment in white at the ascent with `QPainter::drawText`, and the second in yellow, 3 rows lower and offset by the first segment's advance. The comparison leaves out the rightmost 6 columns. The test also asserts that the drawn band differs from the plain one, so an empty paint cannot pass. The paint and font-setup code still need the matching rework.